In the mosaic render window, each press of the render button should start again from the sampled colours, so turning dithering on after a plain render must visibly change the result. The layer should also show the tiles' own pictures, not each cell's flat colour. Today neither is checked, so a render that silently drops dithering or falls back to flat cells can go unnoticed.

The existing test samples the colours, ticks CheckBox_dither, sets NumberBox_drange to 30 and presses Button1. It then checks that a second press gives the same layer. That catches drift between repeated dithered renders, but it misses two things. The first is a render path whose later presses ignore the dither setting because they reuse the state left by an earlier plain press. The second is one that paints the cells' flat colours instead of their tiles. I suspect either could hide behind the current same-twice check, and I still need to look at the render code to see which one actually happens.

So I am strengthening the test first. I untick dither, press Button1 and keep a copy of the layer as plain. Then I run the dithered press and require that its result differs from plain. For the picture content, I draw the reference myself with DrawTileMosaic at the same origin and scale 1.0, once in mode 10 (tiles) and once in mode 0 (flat). The layer must equal the tile drawing and differ from the flat one. Comparing whole images against the library function keeps the test independent of pixel positions. If the render code fails these checks, I fix it in the same piece of work.